The code base does not pass the project's lint and format checks cleanly. In this POSIX source file, the standard includes are out of order and a cast result is declared with its type spelled twice. The file should satisfy the tooling without any change in behaviour, so that the warnings stay meaningful and the checks can be enforced.

This file maps memory for large allocations. In allocateLarge it maps more than it needs and uses std::align to find a huge-page boundary. It then unmaps the head before the aligned block and the tail after it. The code already works, but two things trip the checks. First, the include block places memory ahead of fcntl.h and langinfo.h, which breaks the alphabetical order the formatter expects. Second, head is declared as std::size_t and then initialized with static_cast<std::size_t>, so the type is written twice, and the use-auto-for-casts style check flags that. The fix is to move memory into its sorted place and declare head with auto. The cast stays as it is, so head is still a size_t computed from block minus first.

Other files are getting the same lint pass, so the work does not end here. In those files a Win32 BOOL result is compared against 0, nodiscard is added to an accessor, a long call and a long parameter list are wrapped, and targeted NOLINT comments are added where a warning is intended. Nothing in this file changes behaviour. The zero-head branch and the tail munmap of kHugePage minus head stay the same. No new test is needed; existing allocation tests should still pass, and the lint run should report nothing for this file.